Before taking the parallel second pass, read_second checks every item so it can confirm that each item's `at` equals its index. On large inputs this is a full serial scan, and it costs time ahead of the parallel work. The same gap-free check is wanted without walking all n items, so the fast path stays cheap to enter.

Today read_second returns nullptr for several cases: n below zs_par_min(r, kSecondMin), running on a worker, or chunkLimit under 2. Otherwise it loops over all n items and bails if any items[i].at differs from i. That linear pass runs on the calling thread before any pool space is checked. The builds number items in input order by their entries, with an error record leaving a gap. That makes `at` strictly increasing and never below the index. The numbering therefore has no gap exactly when the last item's at is n - 1. So I can fold one comparison, items[n - 1].at against n - 1, into the early-return condition. n is at least the minimum there, so indexing n - 1 is fine.

This leans on how the builds number items, and the loop used to check that for real. I'll keep a ZS_ASSERT that items[0] and items[n/2] carry their own index, which catches a broken numbering in debug builds without the scan. The comment should state the ordering assumption. A test should cover input with an error record in the middle, which must refuse the second pass, and a clean input, which must take it.